The record types that runs produce (battle, whole battle, chain, goal, card, sweep) sit in the command-line namespace. The picture code also builds from them, and an upcoming tree record needs them too. They should live in a namespace of their own so non-CLI code can use them without depending on the CLI.

Today RunCard builds a CardRecord, fills its settings and chain from the request, and after the run hands it to the pictures as a SweepRecord. Both names resolve unqualified because the records live alongside the CLI code. The picture side already has to write cli::BattleRecord and friends. That is the coupling I want to remove, since the records are plain data about battles and not about argument parsing. I am moving them into a separate records namespace rather than leaving aliases in the CLI namespace, so every user says where the types come from.

In this file the change is only qualifying the two names. The behaviour stays the same: the same record is written, added to the pictures when plot is set, and drawn. Everything else has to follow: RecordWriter's Battle overloads and GoalLine, the text and CSV writers, the picture helpers, and the pictures' Add. A build of the whole project is the real test. Existing output tests for --advice should pass unchanged.